Cash-book (BKU) entries for a budget are meant to appear in date order. When a user records an entry dated earlier than the latest one already in that month, the stored rows fall out of order. We can already detect this case, but nothing puts the rows back in order. I need a way to re-sort one budget's cash-book rows over a date range. The last day must count in full, even for rows that carry a time of day.

Today this file only tells the caller whether a re-sort is needed. `needsReSort` compares the entry date with `latestTransactionDate` for that budget, year and month. Nothing then reorders kas_umum. `ResortTable` exists elsewhere, but it works on a whole table and opens its own `Transaction`. That is too broad when only one budget's date window is affected, and it is awkward to call from code that may already be inside a transaction. So I'll write `dbReSortBKU` under a `Savepoint`, which nests cleanly. It copies the matching rows into kas_umum_temp ordered by tanggal_transaksi and then create_date, deletes them from kas_umum, and inserts them back ordered by the temp table's rowid. Then it empties the temp table again.

The `select *` copies are only correct if kas_umum_temp has exactly kas_umum's columns in the same order. For that I'll expose `EnsureScratchCopy` from the upgrade code, built on a new `createStatementOf` helper split out of `resortLedgerTable`. The range is half-open: tanggal_transaksi is at least start and below end plus one day. A plain less-or-equal against the end date would miss end-day rows stored with a time of day. The last two statements take no parameters, so I'll bind only when `parameterCount()` is above zero.

Tests should check:
- same-day rows come back in create_date order;
- an end-day row that has a time of day is included;
- other budgets' rows and rows outside the range are left untouched;
- the temp table ends up empty;
- a failure rolls back to the savepoint.